The e2e probe program can't yet trigger a yes/no message box. So nothing tests what happens to the window layer's window while such a box is up, especially without a window manager, where a screen-covering window could hide the box. The probe needs a key that asks whether its own file may be overwritten. It should report the answer on standard output so the tests can check it.

Right now the probe presents known frames, switches them with keys 1 and 2, and reports mouse presses on standard output until Escape. Nothing in it opens a message box. The backend is being taught to hide an unmanaged window while it is minimised and to show and raise it again afterwards, and that path needs an end-to-end driver. I will have the Y key call FILEOVERWRITE on argv[0]. Asking about the probe's own path means the file exists, so the yes/no question is probably asked. The result is printed as "overwrite 1" or "overwrite 0".

I edge-detect Y with its own flag, the same way the number keys and mouse buttons are tracked, so holding the key doesn't open repeated boxes. The header comment has to list the new key. The test should find the box by title through the checker's window mode, confirm that the box is viewable, answer it, and then confirm the printed answer and that the probe's window comes back.